Seeking a tracker module to an order now has to be checked by the caller while the module may be decoding on the output's thread, with no access to the module itself. A request for an order past the end of the order list should still fail at once, with the error set, and never disturb a module that is being mixed.

Today CModule::SetPosition asks libopenmpt for the order count on every call with openmpt_module_get_num_orders and returns false when fp_uOrder is at or past it. That worked while the seek ran under the mixer lock on the caller's side. In the new block hand-over, the caller only records a position request on the voice under the lock, and the rewind or seek runs later without the lock, next to the decoding. So the caller can no longer learn the result from SetPosition. Asking the module for its order count would also mean calling into libopenmpt while the mixing thread may be inside openmpt_module_read for that same module.

The order count of a loaded module does not change, so I read it once in the constructor into m_uOrders. SetPosition then compares against the cached value, and a const Orders() reports it without touching m_pModule. The caller's side, probably the position request path, can use that to reject a bad order right away. IModuleSource has to gain Orders() as a virtual for the override to compile. A test should pin three things: a module seek to the last order succeeds, one at exactly the order count fails with the error code, and both hold while a blocking source keeps a block mixing.